The markup translator for plot text gets Greek letters wrong and misses names that users actually type. \CHI and \chi come out as xi, and \XI and \xi come out as chi. Capitalised spellings such as \Gamma or \Delta are left untranslated. A name written directly against following text, like \arrowupX, \alpha2 or \etax, passes through as raw text when the name should be translated and the text after it kept. Labels therefore show the wrong symbol or stray backslash words. Each name should give the letter PGPLOT really draws for it, in any of the three spellings, including when text follows the name directly.

The translator reads up to 8 characters after a backslash, pads them, and compares the result with each entry of kGreekUpper and its lower-case form. It emits \g plus 'A' + i or 'a' + i. If nothing matches, it tries the keywords in any case. The table puts CHI at position 2 and XI at 23, so \CHI becomes \gC. PGPLOT's \gC is xi and its \gX is chi, so the two letters are swapped. The two entries need to change places, and a comment should say why, so nobody "fixes" them back into alphabetical order. Because the match needs the whole padded word, \Gamma fails both forms and \alphabet matches nothing, so both pass through untouched.

I'll pull the Greek matching into a helper. It accepts the all-upper spelling or the capitalised spelling for the capital letter and the all-lower spelling for the small letter. Any other mixture, such as \gAMMA or \GaMMA, stays plain text. The blank table entries need care, because the empty word would otherwise match every one of them. The capitalised test should only apply to a non-empty word. A second helper translates one word, trying Greek first and then the keywords. That lets the main loop try shorter leading parts of the read word. I probably want the longest recognised name to win and the remainder to be written back as text: \alphabetical should give \gabetical, and \+-1 should give \(2233)1. A blank after the kept text is not swallowed, because only a blank directly ending a recognised word is consumed. So \arrowupX Y keeps its space. An escaped backslash (\\alpha) must still stay as typed. The header comment for translateMarkup should describe the three spellings and the trailing-text rule.

Other tests that render Greek through this path, such as the Fermi marker's \ge\df, only use PGPLOT's own escapes or names that don't change, but they probably deserve a look. The expectations in those other tests may also have moved for unrelated reasons.

The tests should pin down the chi/xi pairs in both cases, capitalised names (\Gamma, \Delta, \Chi, \Xi, \Mu, \Omikron), and rejected mixtures. They should also cover names followed directly by text: digits, letters, a keyword such as \subscript becoming \dscript, a Greek name next to a later keyword with its blank swallowed, and the double backslash. I'll use case tables with the input streamed into each failure message. \alphabet no longer passes through, so the pass-through test should instead check that PGPLOT escapes like \fr and \gx survive unchanged.